Several storage source files each define their own private copy of the same small helpers, such as the wrapper that pushes a call code onto a `CallCodeRec`. Some of them also use generic private names, like a function that writes a count file's header. These duplicates drift apart: one copy takes its code as 16 bits, another as 32. The generic names get in the way once common helpers live in one shared place. I want each helper defined once and shared, and the local names unambiguous, with the index counting behaviour exactly as it is today.

This file defines its own `Push(const CallCodeRec&, uint16_t)` that forwards to `CallCodeRec::CallCodeRec_Push`. It also has a `WriteHeader` that writes the `FilKopf` bytes from offset 0 for `FilKopf::kSize` through `WriteRange`. `Index_GetSatzZahlWith` and `Index_CountWithProcWith` call `WriteHeader` before writing the record list. They call it again when the final count differs from `records`, then cut the file. The sibling files repeat the pattern. One defines `Push` with a `uint32_t` code, and the index cluster files each carry `C()`/`Idx()` accessors. That is duplication, and it is already inconsistent.

My plan is to drop the local `Push` here and rely on a single shared definition, as the other files now do. I also want to give `WriteHeader` a name that says what it writes, so it cannot be confused with, or clash against, any helper pulled in from shared headers. Keeping a file-local copy and just renaming it would keep the drift. Moving everything into one header with generic names would make collisions likely, which is presumably why the other files also rename `LocalMultiUser`, `ReleaseLock` and `MarkDamaged` to more specific names.

The main edge case is the code argument type. The removed local `Push` here took `uint16_t`, while one removed elsewhere took `uint32_t`. I still need to check what the shared `Push` accepts. I also need to check that every remaining `Push` call in this file resolves to it without any change in how the code is narrowed or combined. The same check applies to any include this file may need so the shared declaration is visible. Every call site of the header writer must be renamed together: two in each counting function.

A test should pin down that behaviour is unchanged. The count header should be written with `records` before the list. It should be rewritten only when the final count differs. `WriteFailed` should be returned on a failed header write. The call codes recorded in the context should match those produced before, especially for codes that would differ between 16- and 32-bit handling.